When a level has two identical platforms, the search with platform bounds can miss the shortest solution. It should return the same move count as the unpruned search, since the README's listed solution lengths depend on the solver staying optimal.

The estimate in `Search::Impl` looks up each platform bound by a single key byte, `slotByte[bound.slot]`, and treats that byte as where the bound's platform lies. When the key keeps platforms of one type sorted, that byte can hold the other platform's place. The bound is then evaluated at the wrong corner, which can overestimate or even return `Lost`. That breaks the admissibility the comment on `estimate` relies on, so the first solved state taken is no longer a shortest solution. Each bound's entry should therefore carry every byte of its sorted group, probably from the existing `groups`, and take the minimum over them. The platform is at one of those corners, so the least value is still a lower bound, and `Lost` only holds if every byte gives `Lost`. Bytes outside any group keep their single entry.

The test needs a level with two small corners where the one that carries the Player to the balls starts half on land. It should check that the solve with pruning matches `Solve(corners, off)` and is 11 moves long.